Programs run with the text extension (-X) can print only to standard output. They cannot send lines to files of their own, so splitting input across several output files means a second pass or an outside tool. We want `schreibe(n, a, b)`, which appends its arguments to file n and empties the file the first time it is written. We also want `schliesse n`, which closes a file early. The arguments should be rendered exactly as a `$` list renders them. The files should be put in place only when the run succeeds, and dropped when it fails.

Today weise_aus_zu renders a `$` list inside its TERMLIST branch. It walks every element of the list. A literal TEXT element is appended as it stands. Anything else goes through wert_oder_sicht, so an element of a text vector is appended from where it lies instead of being copied. Any other scalar goes through skalar_text. If an element fails to evaluate, is a TEXTPTR, or is not a scalar, the function reports 2113 with the element's type. The whole list is rendered into the output buffer before anything is written, and a failing element leaves behind only what the caller cuts back.

The new `schreibe` has to render its text arguments the same way. Its first argument is the file name, and the remaining arguments come from the same kind of term list. I don't want a second copy of this loop in the builtin, because the two would drift apart: one day a vector element would be copied in one place and viewed in the other, or an error would be raised under different conditions. So I am lifting the loop into haenge_liste_an and declaring it in the shared header next to wert_oder_sicht.

The helper takes a start index `ab`, so the builtin can skip its name argument. It returns SIZE_MAX when every element rendered, or otherwise the index of the first element that failed, with that element's type written to *typ. It does not report an error itself. The two callers number their messages from different ranges: weise_aus_zu keeps 2113, and the new builtin probably uses a number from the 6950–6999 band for its own source file. One subtlety is that when wert_oder_sicht fails, x.typ may not mean much, but the code already behaved that way, and the failed evaluation has written its own message first. Cutting the buffer back stays the caller's job, as before. In weise_aus_zu, the existing `rest` guard still takes care of it.

Around this, the run needs a place to keep open files. Lauf gets a lazily built Schreibdateien, and Reca::berechne calls beende after the output is settled. It commits the files when r is 0 and drops them otherwise, reporting with 383 or 384. The extension table gains `ausgabe`, the message ranges split the text band, and the help screen lists `schreibe` and `schliesse`. The long condition in indiziere only gets rewrapped; its logic stays the same.

Tests should pin down that `$` output is unchanged. Literal texts, vector elements and numbers must render as before. A non-scalar element must still give 2113 and write nothing to the output. For `schreibe`, a test should check that vector elements and literals come out the same as under `$`, and that a bad argument is reported with its type. It should also check that a file is emptied only on the first write, and that a failed run leaves no file behind.